AskYesCancel still takes a bare bool for its default button, while AskYesNo already takes a DefaultAnswer. Call sites such as the layout-reset and OPML questions pass an unexplained `false`. Make AskYesCancel name its default button the same way AskYesNo does, in every implementation.

Right now the Dialogs interface mixes two styles. AskYesNo takes a DefaultAnswer, but AskYesCancel takes `bool defaultNo`. So callers like RequestLayoutReset and the OPML count question pass a literal `false`, and a reader can't tell which button that makes the default. I'll change the pure virtual to take DefaultAnswer, with kNo standing for Cancel, and document that in the comment. Every override has to follow, or the build breaks: ConsoleDialogs, QtDialogs, ScriptedDialogs, ForwardingDialogs, SilentDialogs, and the ClosingDialogs subclass in the routing test.

In ConsoleDialogs, I'll make the private Ask helper take the enum too. Both AskYesNo and AskYesCancel can then pass it straight through, and Ask works out defaultNo itself for the "[y/N]" versus "[Y/n]" prompt. ScriptedDialogs still records a bool, set to whether the answer is kNo, so existing expectations keep working. The existing callers map `false` to kYes, so behaviour shouldn't change. Tests should pin down that an empty console reply follows the default, and that the scripted record still shows the default as before.